Finding an entry by its number, and storing a layer's entries with SetEntries, goes through a hash map keyed by entry number for every entry. The numbers the document hands out are dense from 1, so that hashing is wasted work. Lookup should get cheaper while numbers given far above the rest still work and memory stays bounded.

Right now `_entryNumbers` is an unordered_map from number to an EntryNumberPlace holding the last layer and a count. SetEntries decrements the counts for the old entries and erases a record when its count reaches zero or below. It then creates or bumps a record for each new entry. FindEntry looks the number up, scans that layer when the count is 1, and otherwise walks every layer. Since NewEntryNumber hands out numbers densely, I want a vector indexed by number for those. Any number given far above them, such as 2000000000, goes into a map instead, so a single large number cannot blow up the vector.

I'll route every lookup through one helper that takes a `make` flag. The vector grows only when the number is positive and at most twice the current size plus a fixed margin. When it grows, any map records that now fit inside it move across. Negative numbers turn into huge indices when cast through uint32, so they land in the map. Vector slots are not erased, so a count of 0 has to mean "none". FindEntry must check for that, and the decrement needs a guard against going below zero. Both containers stay mutable because FindEntry, a const method, refreshes the stored layer.

The test should put 2000000000, 10000, 5000, 9000 and 17000 into one layer so that the vector grows past numbers already kept in the map. It should check that each number is found at its right index, and that clearing the layer makes them unfindable again.